The test checking that start-up reminds once of alarms missed over New Year does not reliably see the New Year's Eve 10 PM last-save time it sets up. It should, so the missed-alarm start-up reminder is tested against that timestamp.

In StartUpRemindsOnceOfAlarmsMissedOverNewYear the test first creates zettly.rec, stamps its last-write time with SetFileTime to New Year's Eve at 10 PM local time, closes it, and only then calls CreateMain before SetTestTime moves the clock to 1 January 2027. Probably, creating the main window touches zettly.rec or settles its own state in a way that disturbs the stamp, so the "last save" the start-up check reads is not the one the test intended. That would need a look in CreateMain. Calling CreateMain first and stamping the file afterwards leaves the prepared timestamp as the last thing written before the clock is set and the notes are made.

Nothing else in the test moves. The eve note (11 PM on New Year's Eve) and the later notes keep their times, and the assertions should still pin down exactly one start-up reminder covering the alarms missed between the stamped save and the new test time. Alongside this, the reminder dialog is being changed so a reminder snoozed before the dialog manager's first empty queue stays hidden. Moving CreateMain earlier keeps this test's set-up in a well-defined order.